TDMW10Import currently falls back on its own to the "Połączenie z bazą" dialog when it is built without a connector. That ties the core import class to UI code. The dialog should become the caller's choice: the window supplies it, and tests supply their own connection. Every importer should be given its connector explicitly.

Right now the header forward-declares QWidget, and the constructor takes an optional Connector plus a dialogParent. When the connector is empty, the .cpp swaps in a lambda that calls TW10ConnectDialog::Connect(dialogParent). So the core class includes a header from the connection's ui directory, and a default-constructed importer quietly opens a modal dialog. I want the dependency to point the other way. The constructor should take only a Connector and be explicit, with no default. Dropping the default, and not just the fallback, means no caller can end up with an empty connector by accident. That lets me delete the QWidget forward declaration and the TW10ConnectDialog include.

Every call site has to pass a connector from now on. The window probably passes a lambda that calls TW10ConnectDialog::Connect with itself as parent, and that site still needs a look. The dialog tests currently default-construct the importer, so they should build it with a lambda calling Connect(nullptr). They must still pin down two things: the dialog re-asks after a failed open until the database opens, and a cancelled dialog loads nothing.